Building a form's reactions requires the caller to pass in a set of visibility groups that must outlive the reactions. Callers, tests included, have to build and keep those groups alive just to reset a form or apply a choice. Reactions should be obtainable without that external state, with each control shown, hidden and emptied as its own row says.

Today formReactions takes a const VisibilityGroups& and its reset and choice lambdas capture that reference. It passes it on to resetForm(form, groups) and applyChoice(form, groups, control). The header comment warns that the groups must outlive the reactions. A dangling reference is therefore one bad call away, and tests like FormChecks have to carry c.groups() around just to call resetForm. The header comment says only that each box is checked and upper-cased as its row says. So resetForm and applyChoice should work out visibility from the form's own per-control rows instead of from a separately built structure.

I'll drop the parameter and make the lambdas capture nothing. resetForm and applyChoice lose their groups argument, and the forward declaration of VisibilityGroups leaves the header. Every caller of formReactions, resetForm and applyChoice needs updating, and I still need to check whether anything else uses VisibilityGroups. The existing test should still show that resetForm empties Txt_1A_FreqAssgn. A choice test should confirm that controls hide and empty as their rows say.